Setting up an election means typing longitude and latitude degrees and minutes, the east/west and north/south sides, and a zone by hand every time. There is also no way to keep a chart from the election window for later. Users want to pick a town by name and have its coordinates and zone filled in. They also want to save the entered election as a named chart in their library straight from that window.

Right now the election window holds, for the place, only numeric boxes for longitude and latitude minutes and degrees, the East/West and North/South radio options, and the zone box. OK checks and stores the values into `election_`, and nothing ever leaves the dialog except through the main window's records. I'm adding a "Place" row below the latitude boxes. It is a name field backed by an atlas (a `PlaceLookup`), and the main window passes the atlas in with `SetPlaces`, opening it only when first needed. Without an atlas the field stays plain text, so tests and setups that have no atlas still work. When a place is chosen, I pack its latitude and longitude into degrees and minutes, set the side options, and copy its zone. If the user later edits any coordinate box or clicks a side option, the place name no longer matches, so I clear it.

For saving, I prefer a callback set through `SetChartSaving` over giving the dialog the library itself. That way the window stays ignorant of storage. The button stays hidden unless a callback is set. Clicking it runs the same `StoreElectionData` path as OK and calls back only if that passes, so a bad entry is never saved. Tests should cover the fill-in from a chosen place, including west and south, the clearing on manual edits, the hidden button, and that invalid input does not reach the callback.